The data-link handling needs several folder and file operations that the platform file-system layer cannot do yet. It must find the shell's common program files and roaming application data folders, make an absolute path from a relative one, create a folder together with any missing parents, create an empty file without ever overwriting an existing one, delete a file, and list a folder's entries against a wildcard mask. Each must behave the same on Windows and in the in-memory test double. Separately, when the current directory cannot be read, the caller should get empty text, not a bare separator.

Today the Win32 file system reads the current directory with readGrowing over GetFullPathNameW. If that read fails, value_or turns the result into empty text, and the code carries on through withCaseOnDisk and the trailing-separator step. So a failure probably comes back as a lone backslash, which looks like a real path. I check the optional first and return empty text straight away. The interface comment will say so too. The same readGrowing pattern gives me fullPath: GetFullPathNameW on the given path, with empty text for an empty input and when the call fails. Nothing is looked up on disk.

The rest is new interface surface that the data-link code will call through FileSystem. It has to go into the abstract class, the Win32 implementation and the memory implementation together. Each also needs a contract test that both implementations must pass. For the shell folders I map the enum onto CSIDL_PROGRAM_FILES_COMMON or CSIDL_APPDATA and call SHGetFolderPathW with SHGFP_TYPE_CURRENT into a MAX_PATH + 1 buffer, which means including shlobj.h. The contract is no trailing separator, so I strip trailing backslashes but stop at three characters so a drive root like "C:\" survives. A failed HRESULT gives nothing.

For creating folders I could call SHCreateDirectoryEx, but a small recursion over CreateDirectoryW keeps the behaviour under my control. First I trim trailing backslashes the same way. If the folder already exists, that is success. Otherwise I cut at the last separator and create the parent first. The recursion stops at a drive ("C:") and does not recurse when the cut is at position zero. A missing root or share then fails at the bottom instead of looping. CreateDirectoryW can lose a race to another process, so a failed call is still success if the folder now exists.

Creating the empty file has to use CREATE_NEW rather than CREATE_ALWAYS or OPEN_ALWAYS. The whole point is that a file someone else just wrote must not be truncated. I close the handle at once. Deleting is plain DeleteFileW turned into a bool.

Listing is the most delicate part. I join the folder and mask with a backslash unless the folder already ends in one of either slash. Then I walk FindFirstFileW/FindNextFileW and skip "." and "..". Each entry records its name and whether the directory attribute is set. A missing folder, no match, or a file where the folder should be must give an empty list, so ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_NO_MORE_FILES and ERROR_DIRECTORY return empty. Any other error, such as access denied, throws platform::Error with the trimmed system message from Win32SystemInfo. That needs platform/Error.h. A unique_ptr with a FindClose deleter closes the search handle even when I throw. When FindNextFileW stops, I check GetLastError. Anything other than ERROR_NO_MORE_FILES means the listing broke partway and should throw, not return a partial list.

On the memory side I need mask matching that treats "*.*" as everything and ignores case, as Windows does. fullPath there resolves against the stored current folder. The contract tests should pin down the following. The shell folders exist, differ from each other, and have no trailing separator. Nested folder creation makes every parent and succeeds when the folder is already there. Creating the empty file fails on an existing name and leaves its contents intact. Deleting a missing file returns false. Listing applies the mask without regard to case, returns folders as well as files, leaves out the dot entries, accepts a trailing separator, and gives an empty list for a missing folder. fullPath resolves "." and "..".